The lossless JPEG turn tests, and the code and test helpers around them, do not match the project's clang-format style. Many lines run past the column limit: single-statement loops and ifs, long EXPECT_EQ calls, initialiser lists, and the TurnedJpegForSave signature. The using-declarations at the top of the test file are also out of the order the formatter wants. Running the formatter on any of these files therefore produces unrelated churn. I want these files brought into line with the formatter, with no change to what any test checks or what the code does.

At the moment the test file for StoredPixelTurns, TurnJpegLosslessly and TurnedJpegForSave has many lines that go past the column limit. Examples are the Concat calls that build the ICC and XMP payloads in CameraLikeJpeg, the one-line `if` in MetadataOf, the one-line `for` loops over the case tables, and the tjTransform call in Progressive. The same happens in the implementation file, where the TurnedJpegForSave declaration and its TurnJpegLosslessly call overflow. It also happens in the shared fixture helpers Segment and ExifSegment. So the next person who runs clang-format on any of these files gets a pile of whitespace edits mixed into whatever they meant to change. I would rather take that churn once, on its own, where it is easy to review.

The using-declarations need attention too. `using testing::kOrientationTag;` currently sits last, after SegmentsOf. The formatter's ordering places it between ExifEntry and MaxChannelDifference, so the sort it applies is probably case-insensitive. I will move it to match, rather than argue with the tool, because the point is that a formatter run over these files becomes a no-op.

I considered wrapping by hand in whatever style looked nicest. I could also brace the single-statement loops and ifs. Both would drift from what the formatter emits, and the next run would undo them. So I am accepting its output as it comes, even where it looks a little odd. Examples: the lone `0);` operand of the nested MaxChannelDifference check ends up on its own line. In the WhatIsNotAWholeJpegIsRefused test, the `cases` array gets one element per line once it no longer fits. Single-statement `for` and `if` bodies move to the next line without braces, which leaves the meaning unchanged. The `<< c.what` and `<< bytes.size()` stream messages stay attached to their expectations.

The edge cases here are all about not changing meaning by accident. Splitting the range-for over the initialiser list in Segment must keep the same four bytes in the same order. Splitting the Concat braces must keep each byte literal exactly as it was. The signature rewrap of TurnedJpegForSave must keep the parameter order: rotation, savedRotation, width, height. A reorder there would still compile, because the types are all int, and it would silently break behaviour. So I will compare tokens rather than eyeball the layout.

Nothing else needs to change alongside this. There is no header or API difference, and the fixture helpers keep their names and signatures. Other files that change at the same time, such as new GIF and CMYK decoder tests, are separate work. I will not mix their formatting into this reasoning beyond noting that they should also pass the formatter. Whether they currently do still needs a look.

For verification, the existing tests are the specification. StoredPixelTurns cases, the round-trip and progressive-stays-progressive checks, the refusal cases, and the TurnedJpegForSave metadata and pixel comparisons should all pass with identical results. No new test is warranted, because no behaviour changes. The useful extra check is running clang-format a second time over each touched file and confirming it reports nothing. That pins down that the files now sit at the formatter's fixed point.